Each test suite that talks to a server over loopback carries its own hand-written client: the echo server helper, the end-to-end site helper and the Korridan site tests each define a `Client`, and some also define an `Exchange`. These copies have drifted apart. They differ in constructor arguments, in how they report a failed connect, in how they time out and in how they read. A fix to one never reaches the others. I want a single loopback client, shared by every suite, so that socket handling in the tests behaves the same everywhere and lives in one place.

The echo helper defines `echo::Client` as a struct with a public `fd`. Its constructor takes a port and a `timeout_ms`, sets `SO_RCVTIMEO` from the timeout and connects to `INADDR_LOOPBACK`. On a failed connect it sets `fd` to -1. It also has `Close`, a fire-and-forget `Send`, `ReadAll(pause_ms)`, which reads until EOF or the receive timeout and sleeps between chunks, and `ReadSome(want)`. The site helpers have their own variants. One has `ok()`, `fd()` and an `rcvbuf` argument. The Korridan one has `Connected()`, a `from` bind address and a poll-based `ReadAll(timeout_ms, bool* timed_out)`. The bodies are the same socket calls with small differences.

I'll move the client into a `testsupport` header, the same way `FreePort` is already shared, and have each suite pull it in with a using-declaration. In the echo helper that means dropping the local struct and the POSIX socket includes it needed. `PumpUntil`, `PumpFor` and `LogLine` stay in place. The `#include` list keeps `<chrono>` and `<functional>`. The shared shape follows the Korridan client, because the extension site's `SendInParts` is already rewritten against it: `Client c(port)`, `c.Connected()`, `c.Send(...)` and `c.ReadAll(10000, &timed_out)`. The other option is to keep a thin echo-specific wrapper around the shared class. I'd rather not, because that brings the divergence straight back.

The risky part is the echo callers, and they still need a look. The old `ReadAll` took a pause in milliseconds. The shared `ReadAll`'s first integer is a timeout. A call like `ReadAll(5)` would still compile, but it would stop after 5 ms of silence instead of pausing 5 ms per chunk. I have to check every call site and either pass an explicit timeout or make sure the shared class still supports slow reading. The same goes for uses of `fd` as a public member, `Close()`, `ReadSome`, and the constructor's `timeout_ms` argument. Whatever the shared client lacks, either it gains it or the tests change.

The existing echo tests are the main check. Echo round-trips, the `FILE` transfer read to close, and partial reads should all pass unchanged against the shared client. One behaviour is worth pinning down explicitly: a read against a server that never closes should return with `timed_out` set rather than hang. A connect to a port with no listener should report "not connected".